The RTF reader that our tests use to check the Richie buffer's output is wordier than it needs to be. It has an anonymous namespace with character-class wrappers and an error-result builder. Every branch repeats the same bounds check before it looks at the next byte, and results are filled in field by field. The test suite around it is being made more compact, and this helper should match that. Please make the reader shorter and easier to scan without changing what it accepts, what text it returns, or its error messages.

ReadRtfText first checks that the input starts with "{\rtf1" and rejects any byte above 0x7F. It then walks the bytes, keeping a stack of per-group skip flags and a pending count of characters to drop after a \u escape. Control words are read with isAlpha and isDigit, which wrap std::isalpha and std::isdigit, into a word and an optional signed number held in a QByteArray. The number is converted with toInt only for \u. Every other branch, for \', the escaped \\ { }, and \*, opens with its own "i < rtf.size() &&" test. Results come from a file-local invalid() helper, or from a RtfReadResult built by setting valid and text one at a time.

Nothing is broken. The code is simply spread out. The bounds test appears in every branch, and the two wrappers exist only to cast to unsigned char. My plan is one local lambda, at(i, set), which says whether position i is in range and its byte is in a given character set. Each branch condition can then read as a single call: letters, "-0123456789", "0123456789", " ", "'", "\\{}", "*". I want the byte check against zero inside at(). std::strchr also finds the terminating NUL, so without that check a zero byte would count as a member of every set. The old isAlpha and isDigit never matched zero, so the check keeps the behaviour the same.

For control words I can record start positions and take the word with rtf.mid instead of appending byte by byte. The number part keeps its old rule. A leading '-' or digit is taken first, and further digits only follow if something was already taken, which I express as i > numberStart. I convert it to an int once. An empty or lone "-" still gives toInt's 0, as before. The \par and \tab cases can share one put with a conditional character. The 8-bit scan becomes std::any_of and at() uses std::strchr, so I need <algorithm> and <cstring> in place of <cctype>. Spelling out the ASCII letters instead of calling isalpha is fine because the earlier scan already rejects bytes above 0x7F.

I am replacing the anonymous-namespace invalid() with a lambda at the top of the function. Both it and the success path return brace-initialised RtfReadResult values in the order valid, error, text. That only works if RtfReadResult is an aggregate with its members declared in exactly that order. I still need to check the header before relying on it. If the order differs, the error text would end up in the wrong field and the code would not compile, or would compile wrongly.

The edge cases to preserve: a trailing backslash at the end of input, where at() returns false past the end; the optional single space after a control word; \u with negative values being cast through qint16; a \' escape with bad hex returning "bad \' escape"; and an unclosed document still returning "the document is not closed". The group handling, closed tracking and put lambda stay as they are.

The existing Richie test builds a buffer with braces, backslashes, tabs, an empty line, Latin-1 letters, a euro sign and an emoji outside the BMP. It passes buffer.Rtf() through ReadRtfText and compares the result with the joined lines. That round trip should keep passing unchanged, and that is the main evidence the refactor is neutral. If I add anything, it should be small cases for the error strings, a lone "-" after a control word, and a NUL byte in the input, because those are where the new at() helper could drift from the old behaviour.